Tests that drive a real curl URL session against the loopback dev service can hang at teardown or mid-test. When the service is stopped while the session still holds idle keep-alive connections, the stop waits out the server's keep-alive time-out. Stopping a service should be prompt in every test, including ones with extra servers or deliberate shutdowns.

Today the fixture stores the session in `session` and also hands it to the platform through `platform.services.urlSession`. `startSession` only resets `session` before building a new one, and nothing tears the session down before `service.stop()` runs. A curl session keeps idle connections open, so the server's stop blocks until each connection's keep-alive time-out expires. Resetting `session` alone is not enough, because the platform's services still hold a reference. So I need a `closeSession` that clears `platform.services.urlSession`, calls `platform.reinstall()`, and then resets `session`. `startSession` will use it, and so will an overridden `TearDown` that closes the session before stopping the service.

Tests that stop a server themselves need the same order. The refused-connection test should close the session, stop the service, and then start a fresh session. The cross-origin redirect test should close the session before its second `DevService` goes out of scope. A test should check that shutdown stays quick in these cases and that a new session still works after a close.